Sending with a preset together with --rig or --rig-port, while PTT is none, is wrongly rejected as a usage error. The error claims the rig would do nothing, but the preset may still need the rig. The combination should be accepted.

Today CheckSendingOptions throws the "--ptt none keys nothing (the transmitter's VOX does)" UsageError when PTT is none, --rig or --rig-port was given, and neither rig.frequencyHz nor rig.mode is set. The check is there to catch a rig named for no purpose. Its idea of a purpose is too narrow, because it only looks at frequency and mode. A preset in o.preset probably also gives the rig something to do, such as tuning it. So a user who names a preset and a rig with VOX keying hits a false error.

The fix is to treat o.preset as one more reason to allow the rig. I could resolve the preset first and check whether it sets a frequency or mode, but that would move preset logic into option checking. Treating the preset being present as enough keeps the check simple. It might let through a preset that sets nothing for the rig, which is a cheap miss. Tests should show that a preset with --rig and --ptt none passes, and that the same options without a preset still throw.